The module-private variable that tracks the fingerprint prompt currently on screen has a very generic name. When several source files are compiled together into one translation unit, that name can collide with an identically named private helper elsewhere and break the build. Its name should be specific enough to avoid this, with no change in behaviour.

The file keeps a QPointer<FingerprintPromptView> called g_current in an anonymous namespace. showOn hides any existing prompt and assigns the new view to it. hide calls QWidget::hide and deleteLater on it, then clears it, and current returns it. An anonymous namespace only keeps names private to one translation unit. If the build merges several .cpp files into one unit, probably a unity-style build, another file's private g_current would probably become a redefinition.

I am renaming the variable to g_currentPrompt rather than moving it into a static class member. A member would mean touching the header and its includers for a purely file-local detail. The rename is mechanical, and every use in showOn, hide and current has to change with it. A test only needs to confirm that a merged-unit build compiles and that showOn, hide and current behave exactly as before.